The loaded-chunk verifier fetches and casts the value's pointer to a Lua closure before checking that the value really is a Lua function. The header comment is also out of date about where the SETLIST checks live, and an unused auxiliary-library include remains. I want the entry point to examine only confirmed Lua closures and the file to describe itself accurately.

Right now chunk_verify takes lua_topointer(L, idx) and casts it to an LClosure on its second line. Only after the memset and setting c.L does it return LUA_OK for anything that is not a function or is a C function. The bad pointer is never dereferenced on that early path, so nothing breaks today. Still, it holds a closure pointer that may point at a userdata block, a C function or nothing, and any later edit that touches cl earlier would read garbage. I would rather have the type test come first and take the closure's prototype only where it is used. The early return also skips the memset, which costs nothing because c is unused on that path. Behaviour for Lua functions stays the same: function(&c, ..., 0) still decides, and the error message is unchanged.

While I am in here I also drop the lauxlib.h include, which this file probably no longer needs. I drop the one in the sibling file as well, so each should still build with only lua.h-level calls. The header comment should say that chunk_flow.c handles the SETLIST and FORLOOP register checks. A test should pass a C function and a non-function to chunk_verify and expect LUA_OK, and pass a broken precompiled chunk and expect the same diagnostic as before.